Receipt grouping by classification does not work. The register passes parameter 24, the classification code the user typed, straight to the order preparation, which expects the identifier of a POS classification object. POS system values such as "BillAlways", the station, server and user identifiers, and the entity classification are read through the old object-model path rather than the POS callback interface. Grouping should use the real classification identifier. A bad code should be reported to the operator and grouping left off. All system values should come from the POS callback interface.

Today PrepareOnce assigns p.GroupingClassificationCode to args.GroupClassification, so the preparation receives a user-entered code where it wants an object identifier. The parameters now resolve the code once, when they are read, into a separate Params.GroupingClassification field. That field is 0 when the code is 0, when it names no object, or when it names a group (an identifier whose low byte is not 0). In the last two cases a warning goes to the journal and to the operator. PrepareOnce only needs to switch to the resolved field. I resolve at parameter-read time rather than per receipt so the operator sees the warning once and no POS lookup happens on every check.

AutomaticDocuments reads "BillAlways" as text through PosObjects::SystemValue and parses it with IntegerOr. That helper is going away along with SystemInteger, so I use reg_.PosIntValue("BillAlways", ...), an int32_t through the callback. The rule stays the same: return true unless the value is present and equals 2. A test should pin the group-identifier rejection, a zero code meaning no grouping, and BillAlways missing versus 2 versus any other value.